When the external sync record file is present but cannot be read as a sync record, PkgLoadExtSyncRec usually reports it as missing (FileNotExistErr) rather than bad. Only a file too deeply nested for the reader is reported as bad. A present, malformed file should always come back as FileCheckErr, so that callers can tell a corrupt record from an absent one. The fuzz harness should hold the loader to that.

Today the fuzzer accepts three answers from the sync stage of PkgLoadExtSyncRec: 0, FileCheckErr or FileNotExistErr. That matches the loader as it stands. Its exception handler returns FileCheckErr only for a JsonNestingError, and every other parse or member failure becomes FileNotExistErr. The catch-all handler also answers FileNotExistErr. So a wrong-typed member, a bad hash or plain "not json" are all called missing, even though the fuzzer has just written the file.

I am making the loader decide by whether the path still exists. A file that is there and unreadable counts as bad. Only a file that has vanished since it was found counts as missing. Within the harness the input file is always present when the sync stage runs, so FileNotExistErr should no longer appear. I am narrowing the Require to 0 or FileCheckErr, with a comment explaining why. The unit tests that expected FileNotExistErr for bad members or non-JSON input need to expect FileCheckErr instead. The fuzzer's tighter check then pins this outcome down for arbitrary inputs.